While a batch runs, the file list is disabled, and its rows are painted in the style's pale disabled grey. That includes the selected, currently converting row. The statuses are exactly what the user watches during a conversion, yet they are barely readable against the rows and the selection tint.

The list should stay disabled, but every row, the selected one too, should meet the usual readable-text contrast.

The progress tests should prove this on a real batch and keep a picture of it. A short converted count should report which rows failed and why.

Right now the list's delegate takes its own path only for a selected row when the list lacks focus. In that case it swaps in a pale highlight tint and the ordinary text colour. Everything else goes to the default painting. Once the batch disables the list, the style draws the text in its disabled colour. That is typically a light grey, something like c0c0c0 on efefef, which is far below 4.5:1. The selected row fares no better, because the tint is also light.

The fix belongs in the delegate and in the shared control helpers. I considered keeping the list enabled during a batch, but that would let the user act on rows mid-conversion. Forcing the active text colour would throw away the visual cue that the list is inactive. So the delegate will grey the text only as far as it stays readable. It mixes the disabled colour toward the active text colour until it reaches 4.5 against both the base and the selection tint. That helper gets its own unit test elsewhere.

In this progress test file, the main addition is a test that watches a real batch. I set the stub's sleep so each file takes long enough for a pump callback to catch the moment when row 0 is converted and row 1 is converting. At that moment the callback does the following:
- confirms the list is disabled and the selected row is row 1;
- grabs the viewport;
- checks that the input-file and status cells of all three rows measure at least 4.5 contrast with the shared text-contrast helper;
- saves a screenshot named after the screen size.

Each cell is clipped to the viewport, and I assert it is not empty, so a scrolled-away cell fails loudly instead of passing vacuously. A flag keeps the check to a single run. I assert the flag after Convert, so a batch that never reaches that state fails rather than silently skipping.

While I am in this file, the size-keys test only asserts that twelve files were done. If that fails, the bare number says nothing. I will first assert the form is back to idle, so an unfinished batch is told apart from a failed one. Then the count assertion will print each unconverted row's status and reason through a new fixture helper.

The shared hint check should also pin down the hint's vertical placement. When the hint sits at or below the bottom of OutputExploreButton, there must be a positive gap above it. The gap below it, down to the bottom of BottomPanel, must equal the gap above. This probably assumes the hint, the button and the panel share coordinates, which I still need to confirm. Hints placed elsewhere are left to the existing overlap checks.